Today, running the import-enabling command (2248) only sets the figure's import flag; the figure's shared variables never get registered. The reason given is that registration comes with the host. The registration should happen now. It must also survive the snapshots lines run under. A failed creation that puts the figure back, or a kept one, should leave the figure's shared variables registered exactly when it imports them, never stale or missing.

The snapshot stack copies the figure on push and puts it back on restore. It knows nothing about shared variables, and empileInstantane takes a const figure. Once 2248 registers the shared variables, a snapshot would hold a copy whose registration refers to the live figure. A restore would overwrite the figure's state under a live registration. I can't make shared variables part of the snapshot, because a registration is an outside link, not plain data. So I unregister before the push (or before the restore) when f.variablesPartagees is set. After the restore, I register again only if f.importationActive holds in the figure as it was put back. A small helper, reinscritVariablesPartagees, does that re-registration. The guard's valide() has to call it after depileInstantane, which means the push now needs a non-const figure.

The push returns early without unregistering when the stack is full. That is right, since nothing is pushed and the caller must not run its operation. I also need to check that inscritVariablesPartagees and desinscritVariablesPartagees keep variablesPartagees consistent.

A test should import, fail a creation, and check the variables are still registered. It should do the same after a success, and check that a restore to a state from before the import leaves nothing registered.